Message boxes still show English captions ("Confirm", "Warning", "Error") and Qt's own English button texts, even though the program speaks Swedish unless the settings choose English. Captions and the Yes/No/Cancel-style buttons should follow the program's language. Separately, an exception thrown from a button's click handler today travels up through Qt's event dispatch before a top-level handler reports it. It should instead be stopped and reported at the handler: silent aborts stay quiet, other errors show an error box captioned "Fel", and nothing unwinds through Qt.

Right now StandardCaption returns fixed English strings: "Information", "Warning", "Error" and "Confirm". ShowMessageOnScreen adds Qt standard buttons and leaves their texts alone, so they come out in whatever language Qt has. The program already has a language switch in platform/text/language.h. This code never asks it, so a Swedish user gets "Confirm" over a Swedish question. The existing scripted-handler test even pins the caption "Confirm".

My fix is to route every caption through TextInLanguage, with Swedish first and English second: "Varning", "Fel", "Bekräfta". "Information" reads the same in both languages. I also add a ButtonText function beside StandardCaption. ShowMessageOnScreen still creates each button from its standard kind, so the role and icon stay the same, and then calls setText with ButtonText(result). I could build my own buttons, but keeping Qt's standard buttons keeps the layout and the Escape/default behaviour. Only the label changes. Cancel and Abort both become "Avbryt" in Swedish. OK stays "OK". ModalResult::None gives an empty string.

For the test I need to flip the language without a settings file. SetEnglishTextsFlag takes a callable, so the test points it at a file-level bool. It checks the Warning and Confirmation captions and the Yes, No and Cancel texts in both languages, then resets the flag to nullptr. The other tests run with no flag set and expect Swedish, so the scripted-handler test now expects "Bekräfta". The end-to-end test that closes a plan with a pending edit should also see "Bekräfta" as the caption.

The second problem is in the error path. The old ThrowingButton connected a bare lambda to clicked, so a throw left the slot and went into Qt's dispatch. Probably Application's top-level handler caught it there and showed it. Exceptions crossing Qt's event loop are fragile. The handler should catch at the slot boundary itself. I wrap slots in Reported(...), which catches SilentAbort quietly and shows anything else as an error box. To prove nothing escaped, Application keeps a count, EscapedErrors. The test records it before the clicks and expects it unchanged afterwards. The test is renamed to HandlerErrors, and the comment says the exception starts inside the dispatch instead of travelling through it.

One edge case matters for Reported. Qt lets a lambda take fewer arguments than the signal has, and the wrapper must not lose that. A lambda taking bool on toggled has to receive the value. A lambda taking nothing has to be callable too. So Reported should forward the signal's arguments only when the wrapped callable can take them. I pin this down with a checkable button toggled twice. One slot should record true and then false, and the other should count two calls.

The throwing test checks more things. The first click's exception is a silent abort and shows nothing. The second shows exactly one box of type Error, captioned "Fel", with the text "Disken är full.". A later normal click reaches the code after the action and adds no box. Other signal connections across the program probably need the same Reported wrapping. I still need to go through them; this file only covers the platform layer.